Every I/O statement in the tests, benchmarks and application spells its item and OPEN/CLOSE descriptors as raw hex byte arrays, such as {0x38, 0x04, 0x02, 0x00}. Nobody can tell what a descriptor says without decoding it by hand. A wrong byte, or a missing terminator or padding byte, is easy to write and hard to spot. I want descriptors written from named item kinds, terminators and keywords. They must still be compile-time constants with exactly the same bytes the runtime reads today, so the statements behave as before and the intent is readable at each call site.

Today this header defines the TypeCode and PassMode enumerations and the IoArg argument word, but nothing that assembles descriptors. Callers therefore hand-write bytes. An item descriptor is a sequence of two-byte pairs (type code, pass mode), followed by a terminator pair: 0x01 0x00 ends the statement and 0x02 0x00 leaves it open for another call. OPEN descriptors use four-byte entries (type, mode, keyword code, zero) and a final 0x01 0x00. A keyword-less CLOSE is just 0x01 0x00. The same few item shapes recur everywhere:
- text as length then address,
- an INT*4 by address or by value,
- a REAL*4 by address or as size-then-address,
- a byte by address.

I will name those item shapes as constants, each pairing a type with a pass mode. I will add a small Terminator enumeration whose values are the end and more type codes, so a descriptor cannot be closed with some other type by mistake. The builders are constexpr functions that take a reference to a C array of entries. A braced list at the call site then deduces the entry count, and the result is a std::array of exactly 2N+2 (or 4N+2) bytes filled at compile time. I prefer this to a runtime builder or a vector because a statement must see the same constant it sees now, with no allocation and no construction order to worry about. I prefer it to macros because the entries stay typed.

A reference to a zero-length array is not allowed, so the terminator-only descriptor and the keyword-less descriptor each need their own overload. The keyword builder has to write the zero padding byte itself, and it always ends with the end entry, never "more". Callers now hold a std::array instead of a plain byte array. Wherever a descriptor is passed to the I/O entry points, such as the for_read_int_lis calls, I still need to check that the API accepts it, or that .data() is passed.

Every hex table in the tests, the benchmark and the application has to be rewritten in the new form. The application's shared OPEN descriptor should probably move into a common header so the two programs stop duplicating it. A test should pin the byte identity. For example, the text-then-more descriptor must equal 0x38 0x04 0x02 0x00, the three-item example must equal its former eight bytes, and the FILE/STATUS/FORM/BLANK open must equal its eighteen bytes. All of these can be static_asserts so any drift fails the build.